The UDR DLL's file functions (file_load, file_store, file_list) have no tests for the awkward Windows paths that the legacy functions are already checked against. Nothing confirms they handle them the same way. Coverage is wanted for each case. A network folder should reach the system with a single UNC prefix. Device paths should be refused without ever being opened. A Unix socket, when the test environment has one, should be refused. An overlong name should be reported as too long. A folder level ending in a space should be kept as written, not trimmed.

Today the udr_paths fixture covers naming, such as the info view returning the stored name, but not how the UDR entry points pass paths to Win32. Every path is meant to reach the system in the literal \\?\ form. The legacy tests check that. I want the same promise checked through the DLL, because a separate conversion path there would not show up anywhere else.

I'll declare file_load, file_store and file_list with varchar(32765) path inputs and drive them through the engine, as a caller would. The system-call recorder (taken and system_calls::take) lets me assert the exact wide paths Win32 receives. That is stronger than checking only the outcome. For a UNC share, file_list and then reading the file_entries rows should each call FindFirstFileExW with \\?\UNC\blobdepot-nowhere\share\t\*. That gives two identical calls, with no doubled prefix and no forward slashes left over. The share does not need to exist, since only the call's argument matters.

For \\.\Y:, \\.\PhysicalDrive0 and \\?\PhysicalDrive0, load should give null and store should return ENXIO. CreateFileW must never appear, so the refusal happens before anything is opened. The socket case depends on BLOBDEPOT_SPECIAL_DIR. I'll gate it on a socket.made marker rather than on the socket itself, and change the legacy Win32SystemPath skip to the same marker so both tests agree on when the socket is usable. Probably the setup script writes that marker once the socket exists, but that still needs a look.

A 300-character component under the temp dir should give ENAMETOOLONG from store. The trailing-space case is the subtle one. Storing base + "dir \f.txt" twice must produce two CreateDirectoryW calls on the \\?\ folder with its space intact, and two CreateFileW calls on the file inside it. Both stores return 0, so the second one also succeeds over an existing folder. fs::exists on plain "dir" must be false, which proves nothing was trimmed. Load on the same path must then return data, not null.

Cleanup has to use DeleteFileW and RemoveDirectoryW with the \\?\ form, because normal path parsing would strip the space and miss the folder. The three functions are then disposed. The test needs cerrno for ENXIO and ENAMETOOLONG and cstdlib for getenv. The file-layer comment should also state the one-form rule outright, since this test now depends on it.